Mixtures of CO2, CH4 or N2 holding a trace of water get no statement beside their pure end. The pair's other dilute rules stop at water: the check near a pure component's end rejects any pair that includes it. Below the gas's critical temperature nothing says where its liquid forms, and the refusal of a state the model describes as vapour only never fires for these mixtures. Above that temperature nothing says the mixture is one fluid or that water does not condense. Wet gases are common inputs, so they should be covered the same way non-polar pairs are. The refusal message should also name the law it applied.

Today diluteNonPolarEnd accepts a binary of two reference fluids only when the other fluid is at most kHenryDiluteShare and neither component is water. Water is rejected because it follows no Raoult's law in these liquids. diluteDewPressure and diluteNonPolarEndAt both go through that check, and so does StateReport::vapourOnlyEnd. As a result, a gas with a trace of water gets nothing from them. fluidAt falls through to an uncovered statement, and the vapour-only refusal is skipped.

The exclusion is right for Raoult's law but too wide for the rest. Water dissolves little in liquid CO2, CH4 or N2, so below the gas's critical temperature its liquid should start forming at about its own vapour pressure. Above that temperature the supercritical-fluid reasoning still applies. The lighter-component case holds beside water below its critical pressure, where the critical curves of its mixtures start. The case where water does not condense holds while its partial pressure stays well below its vapour pressure. I don't want to copy the pure-end detection, so I'll give it a flag: diluteEnd(solvent, xs, nonPolar). diluteNonPolarEnd becomes an inline wrapper that passes true, which keeps existing callers' meaning. diluteEndAt uses the permissive form and works out whether water is present by calling the strict one. When water is the major component, diluteDewPressure returns NaN, because water's own pairs are covered by Henry constants and solubilities.

diluteDewPressure gains an optional `how` out-parameter. The refusal message in StateReport can then say "by Raoult's law" or "its vapour pressure, water dissolving little in its liquid" rather than hard-coding Raoult. Its format string also changes from "dew pressure, … by Raoult's law" to a generic "from %.4g bar (%s)". vapourOnlyEnd switches to diluteEnd(…, false). fluidAt calls the renamed diluteEndAt.

Edge cases to watch are the share given as a complement, which the existing rounding tolerance already handles, and T at or above the solvent's Tc, where the function still returns NaN. Tests should pin down several things. For CO2 with 0.1 % water below 304 K, the dew pressure should equal CO2's saturation pressure and `how` should name the vapour-pressure law. Water-major mixtures should give NaN. The non-polar pair results should be unchanged. The refusal should now fire for wet CO2 above its vapour pressure. The supercritical branch of diluteEndAt for water mixtures still needs a close look against its stated pressure bound.